The program can send notes out to a MIDI device, but it has no way to take MIDI in and no way to sync other gear to its tempo. A keyboard plugged in does nothing, and a drum machine or DAW cannot follow playback. I want a "Midi Input" choice under the Midi Devices menu that lists the available ports. Notes from the chosen port should play the piano window when it is showing, and the synth cursor otherwise. I also want a "Send MIDI Clock" switch so that external gear follows pattern and song playback. Both choices should be remembered between runs.

Today runGui builds the main window, the clock, the engine and the MIDI output devices, and wires up the piano window's key focus. It never opens an input port and never emits clock words. The window now has a "Midi Input" submenu and a "Send MIDI Clock" action. These are driven by std::function hooks: midiInputPorts, chooseMidiInput, sendMidiClock and transportHook. Left unset, the menu offers only "None" and the switch only keeps its tick. So the job in this function is to create the real objects and give the hooks something to call.

I create the pieces on the stack next to the other long-lived objects. MidiInput runs on the clock. A MidiInputRouter hands notes to a target. A SynthCursorMidiInput wraps the engine and editor. A PianoMidiInput is built lazily around the piano's keyboard. MidiClockOut uses the clock, engine.vars and engine.MidiOut. The window outlives these locals, so it could call a hook after its target is destroyed. To prevent that, I add a small guard struct, declared after the objects and therefore destroyed before them. It disconnects every connection I made and nulls the four hooks. That is simpler than heap-allocating and handing ownership to the window.

Persistence goes through SettingsStore under "MidiInput" and "SendMidiClock". When choosing a port, I release any held notes first with releaseAll(0), so a switch can't leave notes stuck. Then I open the port and save the name only if the open succeeds. At startup there is one special case: a saved port may be missing because its program or the JACK server isn't running yet. In that case the window shows "None", but I don't overwrite the setting. The port then comes back on the next start. The clock checkbox is restored with setChecked. That fires toggled, and therefore sendMidiClock, so the clock's enabled state follows the saved value without a separate call.

The clock must not feed the built-in synth. For each entry in mnuDevs, I connect toggled to setExternal(devices.isExternal(i - 1)). The offset assumes index 0 is the built-in synth, which still needs a look in MidiDevices. I also apply the state of whichever entry is already checked, because nothing toggles at startup. transportHook calls follow(), so Start and Stop track the step timer.

Incoming notes are queued by the input threads and drained on the UI thread by the existing tmrMailbox timer. Each drain picks the target: the piano when its window exists and is visible, else the cursor. The piano window can close and be replaced. I track it with a QPointer. When it changes or is gone, I drop the router's target without sending note-offs to a dead widget, then rebuild PianoMidiInput for the new window. Notes held on the piano while it hides are handed over by setTarget, presumably releasing them. The router's exact semantics still need checking.

Tests should pin down several things. Choosing a port that fails leaves the setting empty. A missing saved port keeps its setting. Closing the piano window mid-note does not touch the freed keyboard. After the window's hooks are cleared, transportChanged no longer reaches the clock. The clock sends nothing while the built-in synth is the output, sends Start/clock/Stop when playback runs on an external port, and sends Stop when it is switched off mid-play.